There are two separate readers for small regular files that must never block on a FIFO or read from a device. One sits in the shortcut code with a fixed 64 KiB cap. The other is a near copy in the shell-folders code for user-dirs.dirs. They should share one bounded, non-blocking reader so the behaviour stays the same everywhere and cannot drift apart.

Shortcut::readSmallFile calls fstatat and skips anything that is not a regular file. It then opens with O_NONBLOCK, checks again with fstat, and reads up to MaxShortcutBytes, retrying on EINTR. It can also report the status of the opened file. smallFileText in the shell-folders code does almost the same, but it only checks after opening, and the 64 KiB limit is hard-coded. Both readers want the same guarantees, so I'll move the shortcut version into a platform-level helper. The caller passes the byte limit as a parameter, and the optional stat output is kept. The helper returns std::nullopt on failure, so userDirectory will use value_or(QByteArray()) to keep its current empty-text behaviour.

Every caller has to change: the folder walker (with &st), LaunchTarget::resolve, ProfileGetItem, and this test. The old declaration comes out of the shortcut header, and includes that are no longer used get pruned. The test should still show that reading stops at Shortcut::MaxShortcutBytes for a 4 MiB file, and that a directory and /dev/zero give no data. It now calls the shared function directly with that limit.